All of the controller protocol state lives in process-wide globals: the message and file hooks, the request state, the transmit and receive frames, the reply length and the connect count. That allows only one controller connection at a time, and tests leak state into each other through those globals. The protocol state should belong to the controller connection it describes, so that more than one link can exist and each carries its own state. The configuration and car file module has to work against the active connection and behave exactly as it does today.

This file is the configuration and car file module. It reaches into the protocol layer in a few places. Show_Text reports through Protocol_Hooks.Show_Message. CFG_Auto_Save_Due asks Request_State whether the car number was read and whether the page is unsent. Save_File clears the new-frame flag. Load_CFG_File checks whether the page was the controller's and marks it changed afterwards. CFG_Data_Init registers the save, load and auto-save-due hooks on the global Protocol_Hooks. Every one of these touches a single global object.

The protocol objects are being moved onto a per-connection object that is reached through an accessor for the current link. This file therefore has to name the link explicitly at each use, and it needs that header. I considered keeping a global reference alias so this file would not change. I decided against it because a reference bound at startup would silently keep pointing at the first link. The point of the change is that the active link is looked up when the code runs. I also keep each call site as a direct lookup rather than caching the link in a local variable, so the code stays close to its current shape and matches the codec files that change along with it.

The registration in CFG_Data_Init needs care. The hooks are installed on whichever link is current at init time. If a second link is created or made current later, it will not have these hooks unless something installs them again. For now one link is current, so behaviour stays the same. I still need to check how links are created and whether init runs per link. The lambdas themselves hold no link. Show_Text and the Request_State calls in Save_File and Load_CFG_File look up the link when they run, so they follow the link that is current at that moment. CFG_Auto_Save_Due looks the link up twice and then calls CLB_Page_Held, which also reads the current link's Request_State. All three reads must refer to the same link, which holds as long as nothing switches the link during the call.

Other code has to move in the same way. The CLB codec's frame writes, reply decoding, short-reply reporting and held-curve checks all need the same treatment. So do the CFG codec's letter send and decode, the block length and the service timer reads. The tests that set the Show_Message hook, reset and fill Request_State, or read TX_Frame directly must go through the link as well. Any other global uses left in the project would no longer compile once the globals are gone, which is a useful check that none were missed.

The existing table-driven test for the automatic save should keep passing unchanged in meaning. It covers file name, car number, named flag, car-number-read and held curves, and checks the hook's answer against the expected result. That test pins down that the hook registered in init and the state it reads sit on the same link. Messages captured through the fixture's Show_Message should still arrive, and the letter S test should still find the injector type in the current link's transmit frame.